The libssh bridge still reaches into the whole ServerState just to start a chat session, and the path that hands a connection over to SSH has to thread the state through on the way. The SSH side should know only its config and a way to start a session. The server should decide what "start a session" means. That keeps the layers apart and lets tests swap the session start.

Today `Connection::after_poll` builds a `SessionStart` that carries `state_` alongside the address key, user, admin flag and channel, then hands it to `start_session_`. `SshStart` lives in the connection-acceptance header and carries `ServerState`, so the SSH code depends on `state.h`. The `SshStart` overload of `run_ssh_connection` forwards to a longer overload without passing any starter, so the default path probably relies on some built-in fallback. That needs a look.

I want `SessionStart` to drop `state` and `SshStart` to carry `ssh_config` plus a starter callback. `run_connection` then binds `state` into a lambda. The session module, which already owns `run_session`, gets a starter taking the executor, the state and a `SessionStart`. It co_spawns `run_session` on that executor and swallows whatever the task throws, so nothing reaches the poll loop, and it returns at once. I would rather put this function next to `run_session` than inline it in `run_connection`, because the starter is then named and testable. A forward declaration of `ssh::SessionStart` keeps `start.h` out of `session.h`. Tests should pin three things: a session starts on the given executor, the call returns before the session runs, and a throwing session leaves its caller untouched.